The tools' diagnostics read "layout.txt:5: picture 'd' … does not fit…", with no severity word after the location. Editors and build logs that pick up the usual "file:line: error: message" form miss these lines, so every layout, palette, picture and score error should say "error:" after the file and line. Separately, a layout that places a picture, a mask or a masked area at a coordinate near the largest int is not reliably reported as out of the sheet, because the arithmetic can wrap. Such placements should be rejected with the normal "does not fit in sheet" message.

Right now every error from composing a sheet is built as a location prefix such as "layout.txt:5: " followed by the reason. This covers pictures that don't fit, unknown picture names, overlaps between pictures and masks, masks that leave the sheet, masks that would cover their own area, masked areas outside the sheet, and the sheet checks in BuildSheets. IndexCanvas also takes the prefix as a plain string from its caller. There is no severity word, so a tool that scans output for "error:" after "file:line:" does not recognise these messages. The same convention is being adopted for the palette, picture and score parsers and for midic's command output, so the sheet messages need to match.

I want the word to be part of the location prefix, not pasted into each message. The prefix already travels as one string, and IndexCanvas receives it whole. If "error: " becomes part of the prefix, every message gets it in one consistent place, and callers of IndexCanvas simply pass "layout.txt:1: error: ". Adding it message by message would be easy to miss for one case. Messages that come from picture files, like "picture 'd' is not placed on any sheet" and "already defined", carry a d.pic location and need the same treatment. The "(layout.txt:2)" back-reference inside the overlap message is only a pointer to the other placement, so it stays bare.

The second problem is the fit checks. I expect they test something like x + width > sheet width in int. With x at 2147483647 that sum overflows, which is undefined behaviour and in practice can wrap to a negative value that passes the check. The picture would then be drawn far outside the canvas. The same applies to a mask, whose position is offset from its picture, and to a masked area given by its own coordinates. I plan to compare without forming a sum that can overflow: either widen to a 64-bit type before adding, or check x > width - w after confirming w fits. Widening is the simpler option to read and covers the mask offset too, where two additions stack up.

Several edge cases need care. The picture case uses x = INT_MAX with y = 0. The mask case has the picture at 0,0 but the mask offset at 2, INT_MAX, so the mask's own position must be computed safely as well as compared. The masked-area case puts both coordinates at INT_MAX. Each must produce the ordinary "does not fit in sheet S (4x4)" message with the huge coordinate printed exactly as given, 2147483647, and not some wrapped value. The overlap and self-cover checks run after the fit checks, so once fit is rejected first they never see these values.

The tests need to pin down the exact text of every existing message with the new "error: " inserted, so a missed call site shows up. They also need the three overflow cases with their full messages. The 256-colour limit in IndexCanvas still reports through the caller's prefix, and the 256-colour success path should keep working with the longer prefix.

Beyond this file, the palette, picture and score parsers and midic need the same prefix change, and their tests are moving with them. Any other program in the project that formats "file:line:" errors by hand probably needs a look so the convention holds everywhere.